The engine now ignores a result frame whose checksum is wrong, so a damaged "status 0" frame must no longer count as success. The test harness still describes its success check as "a result frame with status 0". It should require a whole frame with a good checksum, and its failure messages should say so.

EngineRun keeps successAllowed_, which means that a result frame with status 0 has been read since Program. Two checks depend on it. OnMessage checks it when the message box shows kTextSucceeded. CheckBetweenEvents checks it when engine_.lastOutcome() is RunOutcome::Success. On the engine side, a result frame whose checksum fails is now dropped and counted in droppedResults(). So a status byte of 0 inside a damaged frame must not allow success. I am tightening the field's comment and both Check messages to say "whole result frame", with its checksum. A failure report should name the real condition, not just the status byte.

I still need to look at where successAllowed_ gets set, probably through resultWatch_. It must only turn true after a frame whose status and checksum both arrive and check out. A bad or cut-off frame must leave it false. A fuzz case should send a status-0 frame with a corrupted checksum and expect no success outcome and no success message. It should then send a good status-0 frame and expect success to be allowed.